The list of surroundings, meaning what in the work folder a program should leave alone, still includes the folders that lead down to the game and program folders. A program that creates the game folder changes those parent folders, so they show up as unexpected changes. That is a false alarm, and those ancestor folders should be excluded as well.

Right now `Surroundings` lists the whole work folder tree and keeps every entry whose path does not start with the game folder plus a backslash or the program folder plus a backslash. That drops the contents of those two folders but keeps the intermediate folders above them. Those folders sit in the work folder on the path to the game folder. If a program is allowed to create the game folder, it may also create or touch those intermediate folders. The surroundings comparison then flags them, even though the change is legitimate.

I want one predicate that treats a path as "within" a folder in two cases. The first is when the path starts with the folder prefix, as now. The second is when the folder prefix starts with the path followed by a backslash, which means the entry is an ancestor on the way to it. Appending the backslash to the entry path keeps a sibling such as `Gam` from matching `Game`. A test should check that an ancestor of the game folder is excluded, a sibling with a shared name prefix stays included, and entries inside the program folder stay excluded. The comment also needs rewording to match.